The tool that shows the program's real window on X11 and saves a PNG of it does not prove what its header promises. It asks the widget to paint itself, so the picture can look fine even when the X server never shows the window. It also guesses with a fixed short pause, which is fragile on a slow machine. It should save what the X server actually displays, wait as long as needed within a generous limit, and fail with a clear message naming what the screen lacks, such as the whole window, colours, or the maroon title.

Today, after the window appears, the program sleeps 300 ms with QTest::qWait and then calls window->grab(). That renders the widget tree into a pixmap on the toolkit side, so it succeeds wherever the window stands and whether or not the X server has mapped and painted it. The checks that follow are a size match against window->size() and at least 8 distinct colours sampled every third pixel. Neither says anything about the display. A fixed pause is also a guess: on a loaded machine 300 ms may be too short, and on a fast one it is wasted.

I want the picture to come from the X server, so I'll take window->screen()->grabWindow(window->winId()) instead. I'll poll it with QTest::qWaitFor, ending as soon as the picture looks like the painted window and giving up after 10000 ms. That replaces the guess with a condition. For the condition I'll keep the existing size and colour checks, and add one that only real painting satisfies: the title, StaticText1, is drawn in maroon. So some pixel inside its rectangle has to be maroon-like, with red between 0x60 and 0xA0 and green and blue below 0x30. The range is loose enough to survive antialiasing of the text. I'll map the label's rectangle into window coordinates once, before polling, with mapTo. I'll put the checks in a small helper in an anonymous namespace. It returns what is missing, or an empty string, so the last reason can go into the error message: "the X server's picture lacks …".

Edge cases: before the window is mapped, grabWindow probably returns an empty or wrong-sized image. The size check comes first, so that reads as "the whole window" rather than a confusing colour count. A fully black or single-colour frame fails on colours. If the title's font or colour ever changes, the maroon check will fail honestly, and the message says so. The PNG is still saved after a failure, which helps someone inspect what the server showed. On a scaled display the grab's size might differ from the window's logical size; that probably does not arise in the X11 setup this runs in, but it is worth keeping in mind. The header comment's failure list has to change too, dropping "the window never appears" and "empty picture" in favour of the X server never showing the painted window.

To confirm it, I'll run it under an X server and check that it succeeds and writes a picture with the maroon title. A run on a non-xcb platform should still be refused by the existing platform check. It should fail with the named reason if the title colour check is deliberately broken.